When an image has Rock Ridge names longer than its Joliet names, the edit page shows entries under 7-Zip's Joliet names, which are truncated. After a save, the long file and folder names are lost. The tree should show the full Rock Ridge names, and a save should keep them.

Today CPage4 gives the listing a skip predicate, LeftOutOfViews, which takes a const Item. It only drops the boot pseudo entries and the old boot catalog. 7-Zip lists and unpacks by Joliet names, and those can cut Rock Ridge names short, so long listed paths go into m_itemTree truncated. Comparing to oldCatalog also happens on the Joliet path. That is probably wrong whenever the two names differ. On load, when the volume has both Rock Ridge and Joliet, I build a Joliet-path-to-Rock-Ridge-path table and keep it in a QHash member next to m_plan. I clear it on every load. The predicate becomes TakeListed and takes a mutable Item.

TakeListed does three things. It normalizes backslashes, maps the path through the table, and checks the result against oldCatalog. Then it writes the path back with backslashes. If a path has no entry in the table, it stays as it is. The unpack step has to rename the staged files the same way, so it also gets the table. The header needs QHash. A test should save an image with a long folder and a long file name, then find both under their full names in the tree.